A run's log writes wait for another import's hold on the staging database for an import's full default wait, even when the run itself was told to wait less. That makes a run hang on its log longer than on its data. The log should honour the run's own wait. When that wait runs out, the rows should stay kept and be written on a later try.

Today CIBatchCreator starts a batch record and a status keeper and hands them the run. Each of them, and the file records too, writes through a log transaction that begins with StagingTransaction::DefaultWait. No caller can shorten that wait, so a run configured with a short lock wait still blocks on its log for the import's default. The fix is a lock wait that flows from the creator down. I'll give CIBatchCreator a SetLockWait that must be called before StartImport, defaulting to DefaultWait, and include the StagingTransaction header for that constant. StartImport then passes the value to the CIBatch and the CITable it makes. CIBatch, CITable and CIFile each get their own SetLockWait and stored wait, and LogRowsTransaction takes the wait in its constructor. I'm threading one value down rather than adding a global setting, so two runs can wait differently.

The test should use a 300 ms wait while another connection holds BEGIN IMMEDIATE. EndImport must return false before the holder lets go, and WriteFailure must mention "database is locked". No ifile or IBATCH rows may be written yet. A second EndImport must then write every kept row.